The old `kestrav::platform` namespace and its `platform/` include folder mix several unrelated things: the Grid control, message boxes, help identifiers, twips geometry and form resizing. That catch-all is being split into folders named for what they hold, with Grid going under widgets. The ration window header still names `platform::Grid` in its forward declaration, its test accessor and its member. It needs to follow the move, or its users will not build against the relocated control.

Today the frmRation header forward-declares `Grid` inside `kestrav::platform`. The `grdRation()` accessor and the `m_grid` member both use `platform::Grid*`. The control now lives in `kestrav::widgets` with its header at `widgets/Grid.h`. Message boxes move to `dialogs`, help identifiers and context to `help`, and `TwipsGeometry`/`ResizeForm` to `widgets`. Once that happens, the stale forward declaration names a type nobody defines. The .cpp creates a `widgets::Grid` and assigns it to the member, and that assignment no longer matches the member's type.

I keep the forward declaration rather than including `widgets/Grid.h` in the header, because a pointer only needs the incomplete type and this keeps the header light. I considered a namespace alias for `platform`, but it would only keep the old name alive. The .cpp, RationGridLayout, the window test and the benchmark all need the same rename of includes and qualifiers. The existing ration window test, which reaches the grid through `grdRation()`, should still compile and pass once its include and its `grid()` return type are renamed too.